Capturing the screen into a byte buffer is slow. Every pixel is appended to the vector one RGB triple at a time, so a full-screen grab keeps growing and reallocating. The grab should give the same tightly packed RGB bytes, row by row, with less overhead per frame.

Today Ruutu captures the whole screen with Kaappaa, walks every row y and column x, reads each pixel with Vari, and calls p.insert at the end for the three bytes r, g, b. The vector never knows its final size, so it regrows many times over a large screen. Each insert of an initializer list also has more per-call cost than a plain store. The final size is known up front: s->w times s->h times 3. So I size the vector once, computing in size_t so the product does not overflow int. Then I write through a running pointer into p.data(). I considered reserve plus push_back, but a single resize with direct stores is simpler and leaves no growth checks in the loop.

The early returns when s or k is null still come before any sizing, so those paths still return an empty vector. XDestroyImage still runs afterwards. The byte order has to stay exactly r, g, b per pixel, row-major. A test should compare the output length with w*h*3 and check a few known pixels against Vari.